The state committer gives no measure of how long its writes to the state file take, or whether they succeed. Its log lines also sit in a per-thread buffer with no set moment of release. Operators want each flush timed and counted alongside the other server metrics, and each batch's audit lines to reach the log promptly as one write.

Right now commitBatch collects the records that fit, calls writeBatch, passes the result to noteWriteResult, and sets rewriteFirst when the write fails. No timing is taken anywhere. The committer thread's log output goes to thread-local buffers that only empty when they fill or the thread ends, so a quiet server can hold audit lines for a long time. I plan to read metricsClock just before writeBatch and pass that start time and the outcome to observeStateFlush. When records is empty I use zero as the start, which probably signals that no write was attempted, so an empty batch does not count as a flush. I still need to check that observeStateFlush treats zero that way.

In runCommitter I call flushLog after each commitBatch. Since flushLog now drains both the stdout and stderr buffers, one write per descriptor per batch carries that batch's lines. Flushing once per batch rather than once per line keeps writes cheap and keeps each batch's lines together. Tests should check that a failed write is counted as a failure, that an empty batch records nothing, and that the log output appears as soon as a batch completes.